A few source and test lines run past the project's line-length limit and do not match the house formatting. Examples are the ServerProcess setup in the FixAMatch tests, long throw statements, and one-line if/else pairs. The files should be brought into line with the formatter's style so that format checks pass and future edits produce clean, focused changes. Behaviour must not change.

In the FixAMatch tests, two cases build a ServerProcess. Each passes an environment list with TMDB_API_KEY, VIDLOOM_TMDB_BASE from the fake TMDB server, and VIDLOOM_WATCH set to "0", all on one long line. That line overruns the column limit the rest of the code follows. The fix is purely about layout. I break the call after the opening parenthesis and indent the initializer list on its own continuation line. I keep the list as a single braced expression rather than splitting each pair onto its own line, because that is how the formatter lays out an argument that fits once wrapped.

The same pass also touches the other files. It wraps the long ValidationError and Error throws and the is_video string_view expression. One-line if/else bodies go onto separate lines, and trailing comments in SourceWatch are realigned. One rename_row call is joined back onto a single line, since it now fits. None of this changes tokens or logic, so no new test is needed. The existing FixAMatch cases must still compile and pass unchanged. The useful check is that running the formatter over the tree gives no further edits.